If no DAB stick is plugged in when the program first uses the tuner, DAB stays unavailable for the whole session. Plugging a stick in later changes nothing, so the user has to restart. DAB availability should be re-checked so that a stick attached later becomes usable. A scan should also move on from frequencies that plainly have no signal instead of waiting out the full poll.

Today the tuner object is created on first use, and ReloadDLL sets FError once from the library's open and start calls. DABAvailable just returns !Error(), so one failed open is permanent. I'll let DABAvailable ask the device again through a new Retry, which calls OpenDevice and Start when the tuner is in error and those entry points exist. It is throttled to once every 2 s, measured from the last try, and ReloadDLL's attempt counts as a try. Otherwise every availability query would hammer the library. DABAvailable can be called from any thread, so FError becomes atomic and a mutex guards the timestamp. Inside the lock I re-check FError so two callers don't both open the device.

Separately, the library reports -1 as the lock state for a frequency without signal. A NoSignal override can return value < 0 so ScanEnsemble breaks out early. Tests should pin down two cases. A tuner with only an unplugged rtlsdr source stays in error until the settings give a runnable source, then recovers and delivers FIBs. An unsourced frequency reports NoSignal right after tuning.